The tool's sentences about an analysis (warnings, syntax error explanations, comparisons, price problems, file failures) do not all come out in the same language. They draw on one global translation, and some arrive already worded in English from lower layers: the reason a prices text is not "ADD,MUL" is one example, and the system's reason a file cannot be opened is another. Every front end should be able to have every sentence in the language it was asked for, including lists like "a, b and c" and the reason for a file it cannot open or read.

Today the wording header's functions take only the facts and call a free `tr` from the translation support for their text. That ties every sentence to one process-wide language, probably. `growthText` also takes a `theta` string, the letter Θ already in the output's encoding, so callers such as `growthCell` and `growthComparison` carry encoding knowledge into wording. Worse, `priceProblem` takes a ready-made `why` string, and `parsePrices` fills a `std::string& problem` with sentences like "'2;4' is not ADD,MUL (two non-negative numbers)". Those sentences are fixed in whatever language the parser spoke when it wrote them, and nothing downstream can re-word them.

The fix I want is to pass a `const Words&` into every function that produces language, and to keep the parsing layers free of sentences. `parsePrices` and `modelsFrom` will report a `PricesFault`: the whole text, the part that is no price, and a `Price::Fault`. Wording then turns it into a sentence with the new `pricesProblem`, and `priceProblem` takes the `Price::Fault` instead of a string. I considered keeping a global language and only adding more `tr` calls. But the option validator in the command-line code can capture `words` by value, and the table writer can use `words.columnsOf` for widths, so a value that is passed along is the natural shape. `growthText` drops its theta argument and always writes Θ. Presumably the encoding of output is handled where text is written, which I still need to confirm.

Some pieces are missing and need to live here too. `systemReason` words an errno. `fileProblem` gives "cannot open 'NAME': reason" or "cannot read 'NAME': reason". `listed` joins names as "a, b and c", since the conjunction and the commas differ by language. The command-line help can then use `listed` to say the default prices ("2,4 and 1,5") from `defaultModels` rather than hard-coding them. While touching `growthCell`, I'll deduplicate growths by comparing the `Growth` values rather than searching for one growth's text inside the accumulated string. The text search only works by accident of how the texts look, and it breaks once separators are translated.

Every caller has to change. That covers the table and grade code (`graded`, `errorCell`, `TextTable::write`) and the option parsing with its `oneOf` validator, which now quotes the offending name via `visibleName`. It also covers whatever JSON, playground or editor front ends call `warnings`, `readableError`, `failureMessage`, `comparisonInWords` and `shortfallReason`. Any code that read `problem` from `parsePrices` or `modelsFrom` must switch to the fault struct.

Tests should render the same failing prices text and the same unopenable file in two languages and check that neither output mixes languages. They should pin the English forms given in the comments: "'2;4' is not ADD,MUL (two non-negative numbers)", "a, b and c", and "cannot open 'NAME': reason". They should cover a prices text with no comma, where the faulty part is the whole text. They should also check that `growthCell` tells each growth once when models share one.